The scene graph server's username enumeration calls can let a C++ exception escape through the COM interface. GetFirstUsername walks a node's part instances, collects their user names and converts the first one to a BSTR. GetNextUsername converts the next one. If any of that throws, for example when memory runs out, the exception reaches the caller instead of an HRESULT, which can take down the host. Both calls should behave like the other scene graph entry points: they should report the failure as an HRESULT and leave the server usable afterwards.

Today both methods run their bodies directly. GetFirstUsername checks its out pointers and frees any earlier list with FreeUserNames. It then finds the node, counts its part instances, callocs a null-terminated array of n + 1 pointers and fills it through CollectUserNames. Finally it hands back the first entry through kx::BstrFromCp1252, sets m_userNameCursor to 1 and sets errCode to 1. GetNextUsername reads from the cursor until it hits a null entry. The calloc failure is already handled with E_OUTOFMEMORY. But CollectUserNames and the BSTR conversion are calls into other code, and nothing here stops an exception from them unwinding out of a COM method.

Other entry points in this work are moving to the shared Guarded helper: SetMotionDrawing, GetMotionDrawingState, PickFromRoot and the pick wrappers, and the AnswerOn template. I want the same here. Guarded probably catches what the body throws and turns it into an HRESULT, likely E_OUTOFMEMORY for an allocation failure, judging by what the new batch test expects. I will wrap each whole body in a lambda passed to Guarded instead of writing local try/catch blocks. That keeps one policy for mapping exceptions, and it also covers FindNode and CountPartInstances without my having to decide which calls can throw. I still need to check that this file can see Guarded, since other files include its header for it.

A few edge cases need thought. When the lambda throws, errCode keeps whatever value the callee last wrote, or the caller's value if nothing was written. This differs from AnswerOn, which now sets errCode to 0 on failure. I should decide whether that gap matters for these two calls. If CollectUserNames throws partway through, m_userNames is already allocated and partly filled. The next GetFirstUsername frees it through FreeUserNames. But GetNextUsername could read that partial list with the old cursor value, so I should check what FreeUserNames resets and whether the cursor is safe in that state. The calloc path keeps returning E_OUTOFMEMORY, and the early S_OK returns with errCode -1 are unchanged.

A test should make the name collection or the BSTR conversion fail. One way is to run under a held address space, like the batch test does. The test should then check that GetFirstUsername returns a failing HRESULT instead of aborting, and that after the limit is lifted a fresh GetFirstUsername/GetNextUsername sequence returns every name in order.